The intake keeps hidden state that lives across calls. The record of where a pending intake should land is remembered separately from the active folder, so the two can disagree. The random source for instance IDs and the picture-record limit can only be changed through process-wide test setters that callers must remember to undo. The day pictures kept for night composition also persist between intakes. I want each intake to take its random source and record limit from its own call, and to carry nothing over from earlier intakes. Whether an intake is pending, and where it commits, should follow from the active folder, so tests and benchmarks cannot leak state into each other.

Today this file holds three pieces of file-scope state. g_pending records the staging and final folders, g_random is the source for New_InstanceId, and g_recordLimit is the cap checked in Take_Render. Set_PropFolder fills g_pending alongside App.set.folder. Commit_IntakeFolder and Discard_IntakeFolder read it and clear it, as does ResetIntakeState. Set_IntakeRandomSource and Set_TgaRecordLimit are exported only as test seams. The conversion side has its own hidden state too: a cache of recent day pictures, reset through Reset_RecentDayPictures at the start of Import_TGA. Any test or benchmark that sets a seam changes every later intake in the process until it restores the default. The benchmark shows this: it sets the random source before its loop and clears it afterwards.

For the tunables I want the caller to pass options with the call rather than set globals. A small options struct in the header has an empty random function, meaning std::rand, and a recordLimit that defaults to kMaxTgaRecords. With a defaulted parameter, plain Import_TGA() keeps working. I could instead keep the globals and reset them in ResetIntakeState, but that would silently discard a test's setting. It would also still be shared mutable state. The options travel from Import_TGA to New_InstanceId (through DrawRandom) and to Take_Render. The "0 or less means kMaxTgaRecords" rule becomes a check at the point of comparison. The day-picture cache becomes a local object created in Import_TGA and passed down through Take_Render to TGA_to_BMP. That means one cache per intake, with no reset call to forget.

For the pending intake, storing a second copy of the folder pair is what allows drift. I can derive it instead. A pending intake exists when App.set.folder lies below StagingRoot(), sits directly under that root, and App.folders.roz is set. Its final folder is the work folder's entry of the same name. This relies on Set_PropFolder naming the staging folder after the final frame folder, and I still need to confirm that against how it computes finalFolder and staging. Once Commit_IntakeFolder sets App.set.folder to the final folder, nothing is pending any more, so the explicit clears go away. Discard_IntakeFolder clears the active folder only when it is a staging folder, which matches the old equality test. Intake_FinalFolder becomes a view of the same derivation.

There are edge cases to handle. A folder nested deeper inside the staging area must not count as pending, hence the direct-child comparison with CleanAbsolute on both sides. If the work folder is empty, nothing is pending even when the active folder is staged. ResetIntakeState no longer touches pending state. Whether a stale staging folder left as App.set.folder should count as pending is now decided purely by location, which seems right.

Other callers must adapt. TGA_to_BMP gains the cache parameter, so its tests hold a cache per fixture and its benchmark creates one outside the loop. The intake benchmark builds options with a fixed random source instead of calling the removed setters. The header loses the seam declarations and Reset_RecentDayPictures. Anything else calling these probably needs a look as well.

Tests should cover several things. A fixed random source gives a fixed instance ID. A small recordLimit stops the intake with TGAOverFlow, and a limit of zero falls back to the default. A second intake sees no cached day pictures from the first. Intake_FinalFolder is empty for a non-staging folder or a nested one, and names the matching frame folder for a fresh staging folder. After commit or discard, nothing is pending.